The test sources are not formatted the way our formatter configuration wants. This perf-data test places two adjacent string literals on one line, and running the formatter leaves a diff. The file should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In TotalsAndPortsWithTheMaximumRule, the expected label is written as two adjacent literals on one line, "com\xC5\xBB" followed by "2". That split is deliberate. Without it, the hex escape would also consume the following hex digit and change the byte. So the split has to stay. The formatter puts adjacent literals on separate lines and aligns them under the first argument, which moves the call across three lines. Neighbouring test files with the same pattern, such as the Cp1250 and theme loader tests, probably get the same treatment in the same pass.

I will not merge the literals or switch to another escape form. The bytes must stay identical, and the concatenation already makes the intent clear. The only change is the whitespace the formatter wants. The test's meaning and the compared value stay the same. Rerunning the formatter should report no further changes, and the test should still pass as before.